The in-process test application always builds its own fresh sample peers and drops them when it is torn down. That means a test cannot restart the app over the same data folder while the servers keep running with the state they already hold, the way a real relaunch would find them. I want to be able to launch the application against peers that outlive it, as well as against fresh ones. Tests of what survives a restart, such as saved orders, addresses and settings, need the server side to persist across the two runs.

Right now InProcessApplication holds a SamplePeers member by value. Its single constructor does all the launch work: it creates the data directory, overrides DATA_DIR and SPLASH_DELAY, applies the peers' application settings, optionally writes the tutorial marker, optionally moves the clock to a minute of day, installs an AppDelegate, simulates the launch, and starts the console prompt with the generous limit. The peers exist exactly as long as the application does. The destructor resets the platform so the next run starts clean. That reset is correct for the app, but it also takes the servers with it.

I want a second constructor that takes a SamplePeers reference from the caller, so one set of peers can serve two application lifetimes over the same folder. The existing single-argument form should keep working unchanged. To get that, I keep an std::optional<SamplePeers> that the default constructor fills in place, and I turn the member the rest of the class uses into a SamplePeers reference. That reference points either at the owned optional or at the caller's object, so the code that reads peers_ does not change. I considered a shared_ptr or a plain pointer instead. The optional-plus-reference pair needs no heap allocation and no null checks at the use sites. The one catch is declaration order: the optional has to be declared before the reference, so the reference binds to a value that already exists, whatever order the mem-initializer list gives. The shared launch steps move into a private launch(data, start) that both constructors call, so the two paths cannot drift apart.

Edge cases: a caller who passes peers in must keep them alive longer than the application. The destructor still resets the platform and does not touch peers it does not own, so the servers carry on for the next instance. The Start options still apply to each launch. A restarted app can therefore skip the tutorial or move the clock again, and moving the clock acts on the clock the shared peers also run on. It is probably worth checking what that means for their pending replies.

A test should launch, make some server-side change, destroy the application, launch again with the same folder and the same peers, and confirm the second run sees that state. Existing callers of the default constructor should behave exactly as before.